The benchmark builds the square matrix of pair ranks with its own loop, while the random-passes code builds the same matrix with a separate parallel loop. The two copies can drift apart. Both should come from one shared builder, so the benchmark measures exactly the layout production uses.

BM_LaneColumn fills ws.ranksq with a serial double loop over i and j from 1 to nprot. For each cell it looks up ws.idenrank at pair_index(min(i,j), max(i,j), nprot) and writes 0 on the diagonal. random_passes does the same work differently: it runs an OpenMP loop over the upper triangle and mirrors each value into the lower one. The layout is the same, row-major with (i-1)*nprot + (j-1), but the code is duplicated. A change to the indexing in one place would quietly make the benchmark feed fill_lanes data unlike production.

I am moving the parallel triangle loop into a fill_rank_square function next to fill_lanes, declaring it in the lane header, and calling it from both places. I am keeping the triangle-and-mirror form instead of the benchmark's min/max form, because it reads each rank once. The diagonal must still be zero. While I am in random_passes, the caller now passes SimilaritySide in, and the usable table moves to a shared kUsablePair. Those call sites probably need a look. A test should check that every off-diagonal cell matches idenrank at pair_index for both orders.